Three readers each define their own forum message struct: the records import, the capture reader and the CIM reader. Field names drift between them (reference vs parent, sectionNumber vs section), and the capture and CIM sinks each copy the same append logic. One shared forum message shape is wanted so the readers agree and fill the database the same way.

Today qv::records::ForumMessage carries number, parent, section, sectionName, subject, the sender and recipient fields, date, a status byte and text. qv::capture::ForumMessage names the parent "reference" and the section "sectionNumber", and adds forum and time. The CIM Message repeats most of those fields again. CimRunSink::takeForum and RunCaptureSink::takeForum both run the wanted check, fill NewHR field by field, set nhrMemo and call appendMessage. I am moving the fields into one qv::ForumMessage in readers/forum_message.h. Here I replace the local struct with an alias so existing records callers keep compiling. The capture and CIM types derive from the shared struct and keep only their extras, forum, plus kind and recipients for CIM.

Deriving fits better than one flat struct, because forum and recipients are not general fields. The header readers must write out.parent instead of out.reference. Both sinks will call a shared appendForumMessage. The two sinks now word the "not to be imported" skip differently, so I need to check which message the helper keeps. Time is not in the records struct, so the shared struct probably needs it. I also need to check what section's field name becomes. Tests should pin down parent and section mapping into NewHR for each reader, and that the records status byte still survives.